Start-up builds all fourteen hidden report sheets in main(), even when the user never prints anything, so every launch pays for them. The sheets should be built only when the first card is printed, and then shared by every editor until exit.

Today main() makes a SheetSet on the stack after the main window, and so does the --once mode of the start-up benchmark. SheetSet::instance() returns that set, or null before and after it lives. The RK1 editor already has a private fallback, sheetSet(), which uses instance() or, failing that, makes a set parented to QCoreApplication::instance(). That fallback is the lazy path I want, so I lift it into SheetSet as a static shared() and drop the stack object from main() and from the benchmark. Leaving the helper local to one editor would make every other printing editor copy it.

instance() now means the newest set still alive; shared() returns it or makes one owned by the application. One edge case: if QCoreApplication::instance() is null when shared() is first called, the set gets no parent. The remaining callers of instance() probably need a look to see whether any of them expects a set to exist already. Tests should check that shared() gives back the same object on repeated calls, that instance() is null before any print, and that it is non-null once shared() has been called.